An album photo of the slate is tied to whatever fill map is installed when the saved game loads. If that map changes, for example the seeds are reordered or the region counts differ, a saved album can be refused as damaged or come out looking different. A snapshot should be drawn only from what it saved, so it loads and looks the same whatever map is installed.

Right now TStaticSlateDrawing keeps a shared pointer to a TSlateMap. ReadFrom takes an optional map and loads the data folder's map when none is given. It then checks each record's size word against 5 + 5 × RegionCount(MapIndex) from that map. So the album stream is really validated against outside data. In the other file, drawing rebuilds colours through StateOf, and probably also pictures through the map. The record already stores placed seeds with their colours, so the map adds nothing except a dependency. I will drop FMap and Map(), remove the map parameter, and work out the region count from the size word itself. The size must be at least 10 and a multiple of 5, the stored count must match, and the index and every seed must lie inside the picture that the index and half flag give.

Drawing then has to use the saved seeds directly. They are stored at their mirrored positions, so for a mirrored object I flip X back to width − X − 1 before painting and then mirror. The constructor still needs the live drawing's map, but only as a local. The fuzzer and the damaged-stream test drop the map argument. A new test snaps a mirrored, half-size sticker with a fill, reverses the seeds in slatemap.dat, and restarts. It should check that the game loads cleanly, the stream is byte-identical, and every drawn pixel matches.